The form-controls benchmark reports scrolling only for the table of controls, so there is no baseline to judge it against. It also counts the controls but does not say how many have a real Qt widget. Controls now get their widgets on demand, only when shown, focused or clicked. The benchmark should therefore show how many widgets exist after the first paint and after scrolling. It should time the same line and page steps on the plain-text table beside the controls table. Its 16 ms budget check should use CPU time, so the cost of making widgets on demand stays visible and comparable.

Today the benchmark opens two documents: a long table of form controls, and the same table with each control replaced by text of about its size. It times opening both and compares their CPU time. For scrolling it uses only the controls viewer. `Scroll` starts a third of the way down and sends 40 key presses, painting after each one. It sums wall and CPU time and tracks the slowest step. It prints the average and slowest step itself and checks the average wall time against 16 ms. The text viewer takes no part in scrolling, so a controls step of some milliseconds means little without the cost of the same step on plain text.

The other files give the reason to revisit this now. Controls can be made on demand and stay without a widget until shown, focused or clicked. `Realised()` on the embedded control says whether the widget exists yet. `ControlEntered` now reveals only realised controls and the two tab neighbours of the focused one. So the opening numbers now measure a page where few widgets exist. The first scrolling pass pays for widget creation as controls come into view. The "controls made" line is also misleading: `AllFormControls().Count()` counts every control object, not widgets.

I want `Scroll` to return its numbers rather than print them, so one caller can run it on both viewers and report them side by side. I'll return a small struct with `Average` and `Slowest`. I'll build the average by adding each step divided by `Steps`, which sums to the same mean. A new `CompareScroll` scrolls the controls viewer, then the text viewer, with the same key. It reports the text average, the controls average and the controls slowest step, and ratios the controls CPU average against 16 ms. I switch the budget from wall to CPU time because CPU is what the controls cost themselves. Wall time carries scheduler and compositor noise that the text baseline cannot cancel. I could have kept a single `Scroll` with a flag for printing, but returning data is simpler and keeps the reporting in one place.

To count widgets I need `Realised(viewer)`. It walks `AllFormControls()` and counts controls whose `TheControl` is non-null and reports `Realised()`. The null check matters: a control object might have no embedded control at all, and dereferencing it would crash. The count needs the form control object's definition, so the benchmark must include the form control model header. I print the realised count right after the first paint and again after both scrolling passes. That shows how many widgets the visible region caused and how many scrolling added.

Order matters in the comparison. The controls viewer scrolls first with Down and then Page Down, both starting from a third of the way down. The Down pass creates widgets for what it shows. The Page Down pass covers more ground and probably creates more. So "slowest" for controls likely captures a step that made widgets, and the section header should say the first pass makes the widgets it shows. Both viewers reset their position before each key, so their steps start from equivalent places.

This is a benchmark, so it pins down no exact numbers. Correctness of on-demand creation belongs in the forms tests: that widgets exist only near the shown region, that sizes match, that submission is unchanged, and that tab order follows the page. I should still check that the benchmark builds, runs both viewers, and prints sensible counts, with the realised count below the control count after the first paint.